A very large present into the window (many megabytes of pixels) can only be cut short by a quit request. A caller that has its own way of cancelling, one that may also hear the window's close box, cannot stop such a present and cannot learn that it was stopped. Large presents should also give way to the caller's cancel, now and then, and report its code, with the rest of the picture left unshown. Small presents should still go out whole. A picture held back from the keep buffer should be presentable a band of rows at a time without losing what earlier bands held.

Today both present paths, scaled nearest-neighbour and plain copy, decide once whether the visible rectangle is large. LargePresent counts more than 16 << 20 pixels as large, which at four bytes a pixel is the 64 MB the comment speaks of. When it is large, they check IsQuitRequested before every row. If the check fires, the loop stops, NoteWritten is skipped so the surface is not counted as holding the whole picture, and AddPending still records the rectangle. Nothing is returned and no caller hook is consulted, so PresentBackBuffer and BltToDisplay cannot carry any cancellation back to their own callers.

I want the same cut point to also consult a qmCancel. The quit check is cheap, so it can stay per row. PollCancel may pump events, since it may hear the close box, so I poll it only once per band. A band is the number of rows that make about 16 MB at four bytes a pixel: 16 << 20 divided by vis.w * 4, computed in 64 bits and never less than 1. I poll when row % band == 0, which includes row 0. Both loops need exactly the same logic, so I put it in a small QuitCut helper. It holds the large flag, the band, a reference to the cancel, a stopped flag and the code. That replaces the repeated `cut && IsQuitRequested()` expressions, which also checked the quit a second time after the loop. Now the "skip NoteWritten" decision rests on whether the loop actually stopped. A quit that arrives just after the last row no longer causes the write to go unnoted. A stop caused by a quit leaves the code at 0; only a cancel gives a nonzero code.

Rather than changing PresentWindowPixelsPart's signature, I add PresentWindowPixelsPolling, which returns a uint32_t. The two old entry points forward to it with an empty cancel. Every early return becomes return 0. The scaled branch must still free its column and row buffers before returning the code. Upstream, PresentBackBuffer and BltToDisplay return the code and take a cancel that defaults to empty. When movie rectangles split the present into parts, a code from one part must stop the later parts. I still need to confirm that PollCancel on a default-constructed qmCancel returns 0 without side effects.

The second need comes from the same goal. A caller that presents a held picture, one whose pixels the surface keeps for later return into `keep`, will want to do so in bands so it can poll between them. Today a second PresentWindowPixelsHeld whose rectangle neither lies inside the held one nor wholly covers it calls RestoreHeldPixels. So the second band would push the first band's pixels back into `keep`, which defeats the hold. The new case covers a held rectangle that is alike, as wide, starts at the same x, and ends exactly where the new one begins. In that case the held rectangle grows by the new rows instead of being restored. NoteWritten then covers the whole grown rectangle at held.windowX and held.windowY, because the bands together may cover the surface. AddPending still gets just the new band.

Edge cases matter here. A picture so wide that vis.w * 4 exceeds 16 MB would get band = 0, and the max guards that. A present that is not large never polls, whatever cancel it is given. The growth check compares src.y with int64_t(held.y) + held.height so the sum cannot overflow. The header comment for the held function needs the new growth rule.

Tests should pin down the following. A large present whose cancel fires returns the code, leaves the rows after that band unwritten and does not mark the surface written. A quit returns 0 but still stops. A small present ignores an armed cancel and goes out whole. In the movie-clip path, parts after a cancel are skipped. Two held presents stacked band on band keep `keep` untouched until restore, and then restore both. A held rectangle that is not adjacent still triggers the restore first.